The window icon is always loaded from a fixed relative path, "data/icon.png", built into the display code. The data folder and icon file name are defined elsewhere, so the two can drift apart. The icon's location should come from the program's own data settings, and there should be a way to have no icon at all.

Today the window code carries a constant kIconPath, "data/icon.png". Display::Open calls SetIcon on every newly opened window, and SetIcon reads the PNG from that constant. The path is a hardcoded copy of what the asset constants in actors/assets.h already know as sixshot::data::kFolder and kIconFile. I want main to build the path from those constants and pass it down through DesktopOptions into DesktopPlatform, and from there into Display. Display keeps it as icon_path_ and hands it to SetIcon. A global or a lookup inside Display would keep the platform layer tied to the asset layout.

An empty path means no icon. SetIcon returns early, before trying to read anything. A missing file still falls back quietly to the desktop's default icon. Because Display now takes the icon path, which arrives only as a DesktopPlatform constructor parameter, display_ can no longer be brace-initialised in place. It has to go in DesktopPlatform's initialiser list, after renderer_, which is declared earlier and so is built first. Tests should cover three cases: an empty path gives no icon, a bad path fails without a crash, and the given path reaches every window opened.